Once a resize of the editor rests, the next main-thread frame rebuilds the scaled panel photograph with its scale arcs and numerals, and it prepares the lettering glyphs at the new scale. That stalls the host's main thread. The expensive rebuild should happen off the main thread, with the scaled last frame shown until the new picture is ready.

Today drawTo rebuilds the panel cache (buildCache) whenever panelCache is missing or cacheScale differs from the current scale. repaint shows the last frame scaled only while sizeMoving is true. So the first repaint after SIZE_REST paints everything anew at the new width, on the main thread, panel build and fresh glyphs included. I'll move that build to a panel thread owned by Gui, created on first request. A function panelReady adopts a finished picture, or asks for one and reports false. repaint then keeps showing the scaled frame when the size differs from the last frame and the picture isn't ready. If the thread can't take the request, panelReady returns true and drawTo builds the picture itself. drawTo must first wait for the thread to go idle, because that thread reads the photograph. For the same reason the destructor deletes the worker before the photo.

I'd rather not simply defer the build a tick on the main thread. Doing that moves the cost without removing it. I also want the thread to paint a still of the editor into a scratch frame, so the glyph caches warm too. I'll count main-thread builds in panelBuilds. Tests should poll ticks until lastW reaches the new width and check that panelBuilds did not rise.